Every number written by the batch CSV output currently becomes its own heap-allocated string before it is copied into the row. On large inputs with many result cells per row, this costs a lot. Result formatting should be able to write into a caller's buffer instead. The text must stay exactly the same in both precisions.

Today this header declares only two formatters, formatResult and formatShortest, and both return std::string. Any caller that builds a CSV row therefore pays for one string per result cell and then copies it into the line. The row writer in the CLI wants to reserve space in its own fixed line buffer and have the digits written straight there. defaultDepth would also rather use a stack array than round-trip through a string. So I am declaring writeResult and writeShortest, which take a char* and return the end of the text, alongside a constant kMaxResultChars so callers know how much room to make. I am not using a std::to_chars-style signature with an end pointer, because a fixed upper bound is simpler for the callers. I need <cstddef> for std::size_t.

The bound must really cover the worst case. The largest float has 39 integer digits, plus a sign, a point and two decimals, which is 43 characters. I am picking 48 for headroom. formatShortest output must fit too, and so must "-inf" and "nan". The string versions should probably become thin wrappers over the writers, so there is a single formatter and the outputs cannot drift apart. A test should check that each writer's output equals the matching string function's output across ordinary values, ties, negative zero, FLT_MAX, -FLT_MAX, infinities and NaN. It should also assert that the written length never exceeds kMaxResultChars.